Split downloads can still produce damaged files. Only a range that starts past byte 0 is checked today. A request starting at 0, or one asking for the last N bytes, takes whatever body comes back, and a 206 sent to a request that had no Range is also taken. A connection can deliver bytes past the end of its range. One that ends early with no error counts as complete. After an answer is refused or its reply is gone, its status and headers can no longer be read. Every ranged answer should be checked, each connection kept to its range, short ones resumed or failed, and the last answer kept readable.

Right now `openConnectionFrom` sets `_bodyAllowed` from `requestedStart() <= 0`. `requestedStart` runs a regex over the Range header for `bytes=N-` and returns -1 when nothing matches. That lets a `bytes=0-…` request and a suffix request like `bytes=-N` through with no check at all. A 206 answering a request with no Range passes too. Nothing limits a connection to its range end. Once the reply is dropped, `header()` returns an empty QVariant, and `rawHeader`, `rawHeaderList`, `hasRawHeader` and `attribute` return nothing.

I want to stop deciding things from one parsed start number. `requestsRange()` only needs to say whether a Range header is present, so the body is held back for every ranged request. The rules then spell out what is acceptable. For a start of N, that is a 206 whose Content-Range starts at N, or a 200 when N is 0. For the last N bytes, it is a 206 that ends at the file's end, or a whole file of at most N bytes. The Range and Content-Range parsing probably belongs in the shared HTTP field code that the direct client also uses, rather than in a local regex. I also need per-connection state that is reset on each open: `_streamStart`, `_pulled`, `_answerEnd`, `_stopping` and `_stoppedAtEnd`.

`rangeRoom()` tells when the range end is reached, and `stopAtRangeEnd()` closes the connection there. That stop must not be mistaken for a failure. `endedShort()` compares where the connection ended with its expected end: the range end, or else the end that the Content-Range names. A short end then goes through the existing resume rules. `keepAnswer()` saves the status, reason and headers before a reply goes away, so the accessors can fall back to the saved copy. The tests should run against both the direct HTTP/1.0 client and Qt's access manager. They should cover the owner's own Range, including a 0 start and a suffix, and check that a refused status and its headers stay readable. They should also cover a server that closes early.